When the program is told to quit while log files are being copied or moved in log maintenance, the transfer keeps going through every remaining selected file. On a busy host these logs are hundreds of megabytes each, so quitting stalls. The file already in flight should finish cleanly, and no further files should be started.

transferOffThread starts the copy on a worker through QtConcurrent and runs a local event loop until the watcher reports it finished. When the application is asked to quit, that loop ends early, or returns without starting. The function then takes the result and returns. transfer() only checks that the form is still alive, and the form probably still exists at that point, so it moves on to the next name. Each later file then does its whole copy with no event loop to wait in, and quitting is held up until every selected file has gone.

I'll have transferOffThread report whether its wait loop ended before the watcher finished, and return that through a new out-parameter, quitting. Before it reads the result, it waits for the worker itself, so the file in flight is never left half-copied. transfer() stops the loop when quitting is set, and it does so before it handles a failed file, so no error report appears while the program is closing. I still need to look at what runs after the loop, to make sure stopping early is harmless. A test should quit during a multi-file transfer and check that only the file in flight completes.